The process-wide native store, scheduler and event streams are function-local statics. They are torn down only at process exit, after the application object is gone, so pending inventory changes may never reach disk. They should end in a controlled, idempotent shutdown while the application still exists, with their data saved first.

Today NativeStore::instance() returns a function-local static. NativeController and NativeEvents do the same, and each holds a pointer to the store. Their destructors run during static destruction, after QCoreApplication has gone. The order between the three is fixed only by construction order, so an unsaved addDevice may not be flushed, and the Qt objects die without an application. I want each singleton to live on the heap behind a file-scope pointer and be deleted by an explicit releaseInstance(). NativeServices::shutdown() then drives them in order. Each instance() call arms that shutdown the first time it creates its object.

For the store, releaseInstance() calls flush(), then waitForWrites(), then deletes. It is a no-op if the store was never made, so a second shutdown changes nothing. Events should probably stop and save before the store goes. Keeping the old static forms and just calling flush early would not fix the destruction order. A test should create all three singletons, start the events and add a device without saving, then call shutdown. It should check that all three QPointers are null, that the store was destroyed while the application was alive, and that the device is in the inventory file. A second shutdown call must be harmless.